Copying an ANSI file through the text reader and writer turns every byte into a UTF-16 character on the way in and back into a byte on the way out. For large files that is wasted work. When the caller only passes ANSI text from one file to another, the reader should be able to hand out the file's bytes as they are, and the writer should accept them directly.

Right now `fill()` reads a block into `m_bytes` and always decodes it into `m_text`. `readInto` and `AtEndOfStream` work only on `m_text`. `m_atEnd` is set when `read` returns 0, and `Close` uses it to decide whether to check for a changed file. I'll add a raw-bytes mode that is allowed only for an ANSI reading, before anything has been decoded (`m_text` still empty). I'm not widening through `readInto` and narrowing again because that is the very cost I'm removing. A separate reader class would duplicate the open and change-detection logic. In raw mode `fill()` trims `m_bytes` to what it got and skips decoding. `AtEndOfStream` compares against whichever buffer is live. The byte read hands over the whole buffer by swap when the count asked for is exactly the size of a buffered block of which nothing has yet been taken, and otherwise appends piecewise.

A raw reading that has met the end must not call `read` again, so I'll rename the flag to `m_ended` ("a read returned nothing"), which `Close` keeps using. A failed read must clear `m_bytes`, or stale bytes could be handed out later as data. Move assignment must carry both flags. The writer needs a byte write that appends straight to its buffer. Tests should cover:
- bytes coming through unchanged
- rejection for UTF-16 or after a test
- clean end-of-stream
- `Close` still catching a changed file